When the echo canceller or suppressor core initialises but warns about a replaced argument (such as an unsupported rate or a bad delay), the wrappers still report plain success. The wrappers should pass the core's warning code through, so callers can see which argument was replaced.

Today AecPcWrapper::Init treats any nonzero core result as failure. It clears the marker and returns -1. AesFix_Init sets ready only when the core returns 0. To keep the canceller usable, the built-in core adapters squash their warnings into 0: AecInitCore maps AECPC_WARN_BAD_RATE to 0, and AesInitCore maps everything except -1 to 0. As a result the warning never reaches anyone. The cores still initialise whenever they warn, so the honest contract is this: -1 means the core could not run at all, and anything else means it is initialised, with the code passed through.

I am changing the wrappers so that they set marker_ or ready whenever the result is not -1 and return the result itself. The adapters will forward the raw core value. The header comments on Init and AesFix_Init need to state the new contract. A test should pin the exact warning codes for bad delay, aggressiveness and high-pass settings, and for a rate of 11025. After each warning it should check that far-end input and processing still return 0 and that Ready() holds.